When the calculation runs on a plan map of a rotated project, the picked contours give wrong results. Their points reach the work buffer in the wrong form. Each picked contour should be processed from its correct points, so that elevations, benches and outside-project checks come out right on rotated projects as well.

In calculate(), each picked record is loaded through UseEditedMap, its trace name and point count are read, TraceToWork copies the points into the work buffer, and only then is DrawRec called to draw the contour. The comment I am adding states the cause: on a plan map of a rotated project, the redraw turns the trace points into the work buffer. Because DrawRec runs after TraceToWork, it overwrites the freshly copied points, and the rest of the loop works on transformed data. The fix is to draw first, at the top of the loop, and then reload the edited map, set SlotRec, and copy the points. Reloading after the draw also refreshes the trace buffer, which the redraw may have touched. I prefer this to undoing the rotation after the draw, since drawing before the copy needs no extra state.

On unrotated projects, or on maps that are not plan maps, the redraw probably leaves the points alone. The new order should therefore be harmless there. This is no new side effect: records that later hit the OutsideProject continue were drawn before too, because the draw already happened before that check. Other callers of DrawRec that follow a TraceToWork probably need a look for the same ordering problem. A test should pin down that on a rotated project's plan map, the calculation gives the same benches and elevations as on an unrotated one. The new dump design test map, built with the shared plan map helpers, is probably the place to exercise this.